The INI writer test fills its sample server settings with private-network IP addresses. These look like real internal hosts, which can confuse readers and get the file flagged by address scanners. The fixture should use loopback addresses instead. What the test checks must stay exactly the same: in-place key updates, preserved comments and blank lines, CRLF line endings, and the UTF-16LE encoding.

In WritesKeepEverythingElseAndTheFileEncoding, a UTF-16LE file with CRLF endings holds a COMM section with SERVERIP and SERVERIP2 set to two different private-range addresses. The test then calls IniWriteString with the lowercase section "comm" and key "serverip", writes SSL and NODUPSCHECK, and compares the full text. The assertion confirms that only SERVERIP changes. SERVERIP2 must keep its value even though its name begins with "SERVERIP", and SSL=0 must be inserted before the blank line that ends COMM. The only problem is the choice of address values. Nothing in the writer's behaviour needs to change.

I am replacing both addresses with two distinct loopback addresses. I am keeping the same relationship as before: the value written into SERVERIP equals SERVERIP2's original value, and the original SERVERIP value is different. This keeps the test's point, that SERVERIP is rewritten while SERVERIP2 is left alone. The new addresses have a different length, but the comparison is on whole decoded text, so that probably does not matter. I will still check that no byte-length or offset assumptions rely on the old strings. The input, the IniWriteString argument and the expected text all have to be updated together. Other tests in the project probably use similar private addresses and should get a look as well.